The game has no "How to play" screen, so new players get no guide to the rules. Add one, with its pictures made the same way as the menu and legend pictures. Each language should get its own lettered pages, and the generated data set should include them.

Right now the picture generator's main builds a Polish set made of the balls, the menu pictures and the legend picture, and saves all of them. Then, for each further language, it builds a lettered set from the menu pictures and the legend and saves only the pictures that `lettered` accepts. A how-to-play screen is being added to the menus, and its pages have to come from this same pipeline. So I'll append `how_to_play_pictures(font, language)` in both places: once with Language::pl into the full set, and once per language into lettered_set.

I'm reusing the existing append-and-save path rather than writing a separate save loop, so naming and folder layout stay consistent. One edge case is that the per-language loop saves only pictures where `lettered(picture.file)` is true. I still need to check that the new data files are counted as lettered, or they will be missing for languages other than Polish. A test should confirm that each language folder contains the how-to-play pages.